The cash management dialog ("Consulta Caixa" / "Fechar Sessão" / "Cancelar") does not give its result back to the caller. It writes a magic integer (0, 1 or 2) into the shared sale state, and the caller reads it back out of that state. This couples the dialog to global state, makes the meaning of the numbers implicit, and forces tests to seed and inspect that state. I want the dialog to hand back a named choice directly: query, close, or cancel. Callers and tests should then get the answer without going through shared state.

Today the dialog's buttons call choose with the literals 1, 2 and 0. Each call writes sale().CashManagementChoice and then accepts, or rejects when the value is 0. showEvent resets the field to 0 on a non-spontaneous show, and the static ask runs exec and returns sale().CashManagementChoice. So the dialog's result lives in the sale object, and the close-session flow switches on raw ints, with a default branch that also swallows any unexpected value.

The host interface is moving away from one runDialog call that answers through sale() toward typed asks per dialog, and askManagement is to return CashHost::Choice. So the dialog should answer with that enum too. I keep the result in a member, m_answer, exposed through answer(). It defaults to Cancel and is reset to Cancel in showEvent, which keeps the old rule that a dialog shown again starts out cancelled. ask now returns d.answer(). I use Choice from cashtill.h rather than defining a second enum local to the dialog, so the host adapter has nothing to translate. Since nothing in the file uses sale() any more, the sale.h include goes away. One edge case matters: closing the window or pressing Escape never calls choose, so the default Cancel has to cover it. Accept and reject stay tied to the choice exactly as before.

The header has to take the enum type, the new member and answer(), and its comment should describe the named choices. In the caller, the switch can list all three enumerators with no default. Whether CashManagementChoice is still read anywhere else needs a look before the field is dropped. The test should click each button and check answer() against Query, Close and Cancel. It should no longer seed sale().CashManagementChoice with a junk value.